Error reporting in the main MDI window and the field designer is assembled by hand at each catch site. Some places write "tag: number - description", others add the source, and the designer routes through its own report call. Each site also has to remember to clear the busy cursor. The text is easy to get subtly wrong and hard to change in one place. I want every one of these handlers to show the same tagged message format through the shared error box, in the short or source-bearing form each site uses today, with the busy state reliably cleared.

Right now most catch blocks in mdiMain (onCommand, Load, ChkFieldDefs, AddFolder) take currentError() into a local MirlError. They format it inline with QStringLiteral and arg for number and description, pass the result to ui::MsgBox, then call ui::setBusy(false). Load instead prefixes "MDIFormLoad: " to sourceNumberDescription. frmODBCLogon repeats the inline pattern, and frmDesign and frmAddField call report with a hand-built prefix. ui::errorText in the error box already knows both forms, "tag: number - description" and "tag: source - number - description". So the duplication is pure drift risk: a separator changed in one place will not follow elsewhere.

I'll route each tagged handler through ui::showError(tag, currentError()), passing ErrorForm::SourceNumberDescription where the site showed the source before (MDIFormLoad, LoadListView, ANDField, UpdateDocField). errorText itself should build on numberDescription and sourceNumberDescription rather than its own arg chains. That keeps one definition of each text. It means those two helpers, and a currentError that takes source and unknown text, belong in the shared error header, not the shell one. The shell's currentError becomes an inline wrapper supplying "Mirl" and "Unknown failure". Dropping the explicit setBusy(false) at the mdiMain sites is only correct if showError clears busy itself, and I still need to confirm that before relying on it. Timer1Tick and frmChangePwd have no tag and never reset busy. They keep a plain ui::MsgBox, just using numberDescription instead of inline formatting.

Edge cases: a failure with no number should still render as number 0 with source "Mirl". In Load, the recovery calls after the message must still run. A test should pin errorText's exact output for both forms, including the default " - " separator, and check that the untagged number/description text is unchanged.